Today a search of the accelerator has to take the write cache's critical section to walk the cached keys, the same lock that adds take. So every search blocks adds, and searches block one another, while they read the cache. Searches should be able to walk the cache alongside adds and alongside other searches. A search must still find every id whose add returned before the search began, whether that id is still in the cache or a flush has meanwhile moved it into the files.

Today the header's lock notes list three locks: the cache's critical section, the accelerator's read/write lock, and the lock of the kept read files. A flush holds the first two. WriteCachedKeys requires the accelerator lock and m_termMap.GetLock(), and it walks the bucket vectors straight through GetMap. Any reader of the cache therefore has to serialise with adds on that one lock. The term map is moving to atomic linked bucket heads with acquire loads, so a walker can read beside a writer. What still needs guarding is a flush: it rewrites lists in place and frees the whole cache at the end.

I'm adding a second, shared/exclusive pin on the term map, ordered right after the write lock. Searches hold it shared for the cache walk and drop it before reading files. dumpTermsToDisk takes it exclusively after the write lock and before the accelerator's write lock, and keeps it until the cache is emptied. I'm not making adds take the pin: they append through atomics, and they already wait on the write lock during a flush. WriteCachedKeys' REQUIRES clause gains GetPin(). The header comment turns into a numbered order and states the visibility argument. A search reads the cache before the files, and a flush empties the cache only after the files hold its ids, so no id that was already added gets missed. The comment also notes that a waiting flush keeps new walks out, so it waits for at most one walk per searching thread.

Tests should flush under both locks, check HasMap before and after forced and unforced flushes, and check that a walk running during adds sees consistent elements.